The default input method name lives in one process-wide variable. Whichever window's dialog picks a name changes it for every open kiosk window, and the tests have to clear it between cases. Each window should keep its own default name and tooltip.

At present a global DefaultImeName holds the default input method. TTovanelMain fills it in FormCreate from the current-user registry, and TChinese reads and writes it directly. So one window's choice leaks into every other window. Every test fixture, including the daemon test's restart helper, has to call DefaultImeName.clear() to avoid carrying state from one case to the next. I want the name held per window and read through the window's defaultImeName(). The dialog should take the current name as an argument and report its result through chosen(), so only the window that opened it adopts the new value. I prefer this to keeping the global and resetting it more carefully, because resetting doesn't fix the shared-state problem.

This test file needs two changes. The restart helper no longer clears the global. The check after restart compares m_station->defaultImeName() against the pinyin name, so it confirms the stored choice is reloaded into the new window. The kiosk tests should also pin down the main point: when two windows are open, a choice made in one leaves the other window's name and tooltip unchanged.